The default cycle interval is set in several separate places and has drifted. The help for kivhost's poll and scan says 1000 in a hard-coded string, while kivgate runs back to back by default. Neither help text says that 0 means back to back. Both tools should share one default, ideally one cycle a second, and their help should state that value and what 0 does.

Today AddCycles registers --interval with the literal help text "from the start of one cycle to the next (default 1000)". That number only happens to match `intervalMs = 1000` in the Options struct. kivgate has its own `DEFAULT_INTERVAL_MS = 0` and formats it with %d. So the two tools disagree, and the text can go stale without anyone noticing. I'll define one `kivhost::DEFAULT_INTERVAL_MS` of 1000 next to Options and use it for `intervalMs`. kivgate's GateOptions will take it with a cast to int, and its local constant goes. A second per-tool constant would only let the values drift again, so I'd rather have the single shared one.

In this file the help becomes a Printf over that constant. I cast it to unsigned for %u, since the constant is uint32_t, which probably means pulling in tool_text.h for Printf. The help also gains the "0: back to back" note, split with a newline to keep the help layout narrow. One thing to watch: kivgate's default changes from 0 to 1000, which is a real behaviour change and needs mentioning. A test should check that both help texts show the default taken from the constant and that GateOptions' default intervalMs equals it.